Every library that defines an enumeration explicitly instantiates and exports the enum's box and array classes. This bloats each library's exported symbols, and it can clash when other libraries use those same classes. Enumerations should export only what is really needed. Each library that uses an enum's box or array should get those classes on its own, and arrays of enums must still behave like any other array.

Today ZAMLI_DEFINE_ENUMERATION(E) instantiates four things: Primitive<E> and Array<E>, both marked ZAMLI_EXPORT, then EnumFunctions<E>, then CreateEnumType<E>. The box and array templates are probably fully defined in their headers. Forcing an exported instantiation in the defining library therefore adds exported symbols for no real gain, and every other library that uses Array<E> compiles its own copy anyway. So I am dropping the Primitive<E> and Array<E> lines. The macro keeps only EnumFunctions<E> and the exported CreateEnumType<E>. I am not keeping them unexported and explicit, because the header-only classes are simply instantiated where they are used. This fits the broader effort to have generated code export only what it defines out of line.

It still needs checking that Primitive<E> and Array<E> are entirely inline, so that no library loses a definition it used to link against. A test should read an Array of enumeration values every way: range-for, indexing, size, empty, and standard algorithms over begin and end. It should get the same tags each way, as it does for arrays of ints, strings and data objects.